Removing marked duplicates should only ever lose a file whose equality with a kept copy is established. Today, with content verification turned off, a marked file goes as long as its kept copy exists and is a different file, even if that copy has been emptied or rewritten since the search. Groups found without contents, such as same-name searches, are deleted outright. I want every removal and link checked against what the search recorded. Groups not proven by whole contents should be left alone unless the user opts in to deleting or trashing them, and never replaced by links or clones.

Right now a removal run checks a marked row against its kept copy in two quite different ways. With content verification on, the bytes are compared, and an edited kept copy is reported as "kept copy changed". With it off, as the current test name says, only existence and identity count. A kept copy that was truncated after the search therefore still lets the marked file go. Separately, when rows were grouped without contents (the by_contents flag false, as in a search by name), the worker skips the comparison entirely and reports "done". The marked "two" file is deleted because another file shares its name. Both gaps come from treating "the search put these together" as proof, when it only is when the whole contents were digested.

I want the worker to hold each kept copy to the search record regardless of the verification setting. If size or time no longer match, the outcome becomes "changed since the search". That is also the wording I'll use when byte verification catches an edit, so the message says what actually happened and not which side moved. Verification then adds the byte comparison on top of this rather than replacing it. A group is proven only when it was found by contents and the compared part covered the whole file. When compared_bytes is non-zero, only a first part was digested. Skipping verification in that case proves nothing, so the outcome is "not proven identical" and the file stays.

I'm adding allow_unproven to the removal settings rather than simply forbidding unproven groups. Deleting same-name files is a legitimate wish, but it should be a deliberate choice. Even when it is allowed, I limit it to delete and trash. A hard link, symbolic link or clone makes the marked name show the kept file's contents. Doing that for files that merely share a name would silently swap data under the user's path, so those kinds stay "not proven identical" whatever the setting says.

The trash case matters for testing. Running kTrash in a test must not touch the user's real trash. Run therefore passes TrashSettings pointing at a Trash folder inside the temporary directory when it calls MakeWorker. That also exercises the trash path in the new table. Other tests that build groups probably need to look found-by-contents now, or they will start being skipped. The bulk command fixture is getting content keys and shared group contents for that reason, and other fixtures still need a look.

For the tests, I'll rename the no-verification test to say the search record still counts. In it, a pair whose kept copy is emptied after AddRow must end as "changed since the search" with the marked file intact, next to the existing "done" and "same file as the kept copy" rows. A fresh pair under p/ with compared_bytes set to 2,048,000 must report "not proven identical" and keep the marked file.

The name-grouping test becomes a table over kind, allow_unproven and by_contents. Each case resets the rows and the a/ and b/ folders. Unproven cases must fail for every kind when not allowed, and succeed only for delete and trash when allowed. Proven cases with equal contents succeed for delete, trash, hard link and symbolic link. Whenever the outcome is not "done", the marked file must still read "two". A SCOPED_TRACE naming the case keeps failures readable.